There is no way to cap bandwidth for a single run of `download` or `demo`. Users want a `--limit-rate` option in bytes per second that overrides the stored 限速 setting for that run, so a download doesn't saturate their connection.

DownloadOptions is the bundle of per-run choices that `download` and `demo` share: split, cookies, retries and whether to keep the store. The rate cap comes only from the 限速 setting, and no option replaces it for one run. I'll add a rateLimit field measured in bytes per second, which means including <cstdint> and using std::int64_t so large values don't overflow an int. The field needs three states. Zero means no limit. A positive number is the cap. Minus one, the default, means "use the 限速 setting", so an omitted flag behaves exactly as today. I'm not using std::optional here because the sentinel matches how retries is documented in the same struct.

Other work remains. The argument parser has to fill this field from --limit-rate and reject negative input so that -1 can't be passed in on purpose. Whoever builds the engine's settings then has to pick the field or the setting. A test should check three things. The default leaves the setting in charge. A value of 0 turns limiting off even when 限速 is set. A positive value reaches the engine unchanged.